Some lines in the subpixel-bin tests and in the fraction-bin interpolation code run past the project's column limit. They should be wrapped to fit, so that the formatter's check passes and the code reads cleanly, with no change in behaviour.

In the SubpixelBins test that compares frames interpolated together with frames interpolated alone, the range-for header that walks the pointer-to-member planes StackR, StackG and StackB sits on one long line. In FractionBins::interpolateRows, the computation of the output row pointer `out` is a single long expression. Both probably exceed the column width the formatter enforces, and they are the kind of lines it would rewrap itself. I break each at the place the formatter would choose. The for header splits after the colon, with the brace list moved to the next line. The `out` assignment splits after the equals sign.

Nothing else should move. The ASSERT_NEAR tolerance of 1e-3f plus 1e-5f times the value stays as it is. So does the pointer arithmetic using stride and the factor of 3. Because this is whitespace only, no new test is needed. The existing test should still pass unchanged, and running the formatter again should produce no further diff. Other over-long lines elsewhere may still need a look.